There is currently no way to reach the service/test mode from the keypad. When the keypad is in an ALPHA lock (upper or lower) and the service gate is open, pressing the designated gate key should enter service mode. The application should then receive the TEST key so it can react to it.

KeyGetKey turns each action into a code `k`. SHIFT and ALPHA go through ChangeModifier and are then delivered. Every other code falls through to normal delivery, so no key sequence leads to service mode. I am adding a check for kKeyTestGate before the SHIFT/ALPHA branch. It fires only when KeyGetModifier() reports kModAlphaLock or kModLowerLock and UiGlueTestModeGate() agrees. In that case I clear the modifier, refresh the cursor with UpdateCursorShape so the lock indicator no longer shows, open the menu through UiGlueTestModeMenu, and deliver kKeyTest in place of the raw code. Checking the lock state in the key reader means the application never sees the gate key while an ALPHA lock is held and the gate is open.

If the lock is not held or the gate is closed, the key must pass through unchanged as an ordinary code. The ui_glue functions still need to be declared and implemented elsewhere. Tests should cover four cases: both lock kinds with the gate open produce kKeyTest and a cleared modifier, a closed gate leaves behaviour unchanged, and a plain modifier with no lock does not trigger the mode.